Computing the statistics for a large sample is slow and uses more memory than it should. Every cell read makes a string of its own, and every value text is formatted again even where the table already shows it. The results, messages and conversions must stay exactly as they are now. The left column of the distribution-function table ("<" followed by the value) must show the same text as the variation series does for that value.

Today Button1Click reads each sample cell through Cells, which returns a fresh QString that StrToFloat parses and then drops. When it builds the distribution-function table, it formats every distinct x(j) again with FloatToStr. Row j of StringGrid2 probably already holds exactly that text, since equal values are written with equal texts. The grid model now stores runs of alike cells, so a repeated text is cheap to keep, whether it is shared or freshly formatted. I read the sample through cellView and use the QStringView overload of StrToFloat, which avoids the per-cell string. For the "<" cells I take StringGrid2's text of row j and append it to "<". The two columns then cannot drift apart in formatting. In Edit1KeyPress I build the row number once with IntToStr and write that one string to both grids.

cellView is only valid until the grid is next read or changed. StrToFloat therefore has to consume the view at once, and the append has to copy StringGrid2's text before anything touches that grid again. Writing to StringGrid3 in between is fine. The other forms read through cellView in the same way. A test should check three things. Each "<" cell equals "<" plus the matching variation-series cell, including for repeated values, which share one row. Parsed values, and the error text for bad input, match what they were before. A sample with many rows still fills both tables correctly.